The log source, like much of the rest of the code, does not follow the project's layout conventions. Some lines run well past the column limit. Some loop bodies sit on the same line as the `for`. Some wrapped parameter lists and braced initializers break in awkward places. The code should be reformatted so it matches the house style used elsewhere, which makes it easier to read and keeps later changes small and focused. Behaviour must not change at all: no renamed symbols, no altered logic, no new output.

The `DClog` constructor clamps each of the five thresholds so that zero becomes one, and it does this in a single-line `for` that runs past the column limit. `writeEntry` splits its seven parameters unevenly across two lines. Its loop over `p1`..`p5` calling `putText` is also squeezed onto one line. In `libraryLog`, the `QueuedMessage` pushed onto `s.queue` has an initializer that wraps mid-list and is hard to scan. None of this is wrong. It just doesn't match the style the other sources are moving to, with narrower lines, loop bodies on their own line, and one item per line when an aggregate has to wrap.

I am handling this as a formatter-style pass and not as hand edits, so the same rules apply in every file touched. The aim is for the next formatter run to leave these lines alone. I will break `writeEntry`'s parameters after `p2`, so `p3`, `p4` and `p5` go together on the continuation line. In the queued message, `level`, `verbosity` and the brace list of five string copies each get their own line. The comment about copies outliving the wait stays where it is.

The main risk is an accidental change in meaning, for example a loop that no longer covers the statement it used to. Each loop body here is a single statement, so moving it to the next line is fine. No test logic should change. The existing suites should pass unchanged, since nothing beyond whitespace and line breaks moved.